Images loaded for the atlas are only decoded into memory. They reach the device later, with the atlas page, or through a late upload when the atlas has no room. That late step is fragile: a picture that decodes fine can still make the whole load report failure. Every image should get its own texture as soon as it loads. The atlas should be an extra on top, never a condition for a load to succeed.

Right now `LoadImage` and `LoadInto` call `SetUploadLater` whenever an atlas exists, unless `LoadInto` gets `OwnTexture`. So the decoded pixels sit in memory and the device gets nothing at load time. `PlaceOnAtlas` then tries `Atlas_->Add`. If that fails, it falls back to `UploadNow`, drops the pixels, and returns the upload result. Both loaders pass that result back to the caller. A missing atlas slot, followed by a failed late upload, therefore turns a good decode into a failed load.

I want to stop deferring entirely and remove the `SetUploadLater` calls. `LoadFromArchive` then uploads the image as part of loading, and its own return value is the only thing that decides success. `PlaceOnAtlas` becomes a void helper. When an atlas exists and `Add` rejects the image, it just calls `DropPixels`, because the texture is already on the device. Both loaders return true once decoding succeeds. `SetKeepPixels(Atlas_ != nullptr)` stays, so the atlas still has pixels to copy. I prefer this to keeping the late-upload fallback and merely ignoring its result. Ignoring it would quietly leave images with no texture at all.

Edge cases: with no atlas, `PlaceOnAtlas` does nothing. With `OwnTexture`, it is never called. In both cases pixels are kept or dropped exactly as before. I also need to check whether anything else, such as page building, still expects images that were never uploaded. As part of the same cleanup, `OpenArchives` no longer turns off digest checks. A test should cover three cases: a full atlas still yields a successful load with a usable texture, the pixels of a rejected image are dropped, and an image the atlas accepts still ends up on the atlas.